On a large installation, with thousands of KYT nodes answering, the node collection has trouble keeping up. Every status reply wakes the window's thread separately, and each one is applied to its node in full, even though most replies repeat the previous one byte for byte. The program should handle a steady stream of thousands of replies a second without waking thousands of times a second or redoing work that changes nothing. Nodes must still be marked as seen, and real changes must still show up at once. Reads stay bounded so that a flood cannot hold the thread.

Today `Start` opens the command and announcement sockets and gives each one a ready handler that calls `ReceivePending` for that socket at once. That function takes up to `DatagramsPerTurn` (64) datagrams, one at a time, and passes each to `HandleReplyDatagram` or `HandleAnnouncementDatagram`. Every reply then goes through `FindOrCreateNode`, which takes the name as a `const std::string&`, looks the node up in a plain `std::unordered_map` keyed by MAC, and applies the reply to the node. Nothing here is wrong for a few nodes. With thousands of them, the cost is one wake-up per datagram plus the full apply of replies that are nearly all identical to the last.

I want to attack both costs. For the wake-ups, a ready handler should only say that something is waiting. A pacer owned by the collection then decides when to read. After a read it waits `ReadPacing` before the next one, unless the read stopped at its limit, in which case it reads again without waiting. `TKytNetwork::ReadPacing` defaults to 0, meaning every datagram is read as soon as it arrives. That keeps the current behaviour for anything that builds the network settings itself, while the programs can pass `KytReadPacing` of 5 ms. A single `ReadWaiting` covers both sockets and reads at most `DatagramsPerTurn` from each, so the bound against floods stays in place. Each batch is read with `ReceiveMany` inside one update bracket. The buffers for a batch are too big for the stack, so `ReceiveBatch` is allocated once in `Start`, after the sockets open. The simulator's group socket has the same flood of multicast traffic, so it gets its own pacer and `GroupReadPacing`.

For the repeated replies, I could compare each reply field by field against the node's state, but that is most of the cost I am trying to avoid. Instead I keep a digest of the last reply applied to each node, together with its sender. A reply that matches both, where applying it again would change nothing, only marks the node as seen. This state belongs with the MAC lookup, so `byMac_` becomes a `MacIndex`. Its slot holds the node, the last reply, and the time the repeats were last seen. `HandOverSighting` passes that time to the node when it is needed, so the node is not touched on every repeat. While a batch is being handled, prefetching the slots lets the cache misses overlap.

The main edge case is node state that changes by some path other than a reply: an edit in a dialog, a time-out, or a new address. After any of these, the next reply must be applied in full even if it matches the stored one. Nodes therefore call `ForgetLastReply`. A repeat from a different sender is not a repeat and is applied. When a node's MAC changes, its entry under the old key must be dropped explicitly, which is why `UnindexMac` takes the old MAC. The node code and every place that edits or times out a node still need a look, to be sure each one calls `ForgetLastReply`.

Alongside this, `FindOrCreateNode` takes a `std::string_view`, so a name read from a buffer needs no copy. `PollPredefined` is split out of `PollTick` so the predefined nodes can be polled on their own, now. `NowMs` reads the clock once per batch, and that time is handed to `HandleReply`.

For tests, the sockets need `ReceiveMany`. On the Qt socket, a burst should come out in one call, with each datagram's length and source correct and the rest of each used buffer zeroed. The fake network needs `DeliverBurst` and `NotifyWaiting`, so that a handler that leaves datagrams waiting is called again on the next turn. For the collection, I want tests showing that an identical reply from the same sender only refreshes the seen time, that one from another sender or after `ForgetLastReply` is applied, and that a read which hits its limit is followed at once by another rather than after the pacing delay.